Batched channel-row updates need a choice of what happens to favourite-list entries for channels that are inactive (Attivo status bit clear). Today the update offers no such choice. We want three behaviours: take inactive channels out of the lists, leave their entries alone, or let them join lists the same as active channels. The randomized checks must then show that the batched update still matches one update per row under each behaviour, so a batching shortcut cannot quietly break any one of them. Long lines in this test file should also be wrapped to the narrower width the project now uses.

In BatchedRowPrimitivesMatchOneCallPerRow, the update step runs reference::UpdateChannelRow once for each row in rows on the expected page. It then calls UpdateChannelRows(rows, actual) once on the actual page and asserts that FirstDifference reports nothing. Neither call takes a setting for inactive channels, so the test can only check one behaviour.

UpdateChannelRows is gaining a rule parameter, InactiveInLists, with the values Leave, Stay and Join. The single-row UpdateChannelRow(n, page) passes InactiveInLists::Leave, so existing callers probably keep taking inactive channels out of the lists. The reference::UpdateChannelRow used here is getting the same rule argument, so the reference and the batched version each have to handle all three values.

The test keeps its random pages and changes only the update step. For each of the three rules I copy expected and actual into fresh pages, apply the reference row by row to one copy and the batched call to the other, and compare them. I copy rather than run the rules one after another on the same pages. Otherwise the second and third rules would start from pages the earlier rule had already changed, and a failure would be hard to trace back to one rule. I use ASSERT_EQ inside the loop so a failure stops at the first bad rule. The message gives both the case number and the rule as an int, so a failing run names the exact pairing.

Edge cases come from what the random generator already produces. Rows can sit in separate blocks. Some channels belong to several lists and some lists may be full. A channel's status decides whether it counts as inactive, and the other test code treats it as inactive when the bit with value 4 in its hex status is clear. Under Join, the order in which rows claim the last free slots in a list matters, and that is where a batched version is most likely to drift from one call per row. Running all three rules on identical starting pages covers this without new generator code.

The other edits are line wrapping to the narrower width: the compare calls and early return in FirstDifference, the run member of Command, the last computation in the move command, and the move description string. The sibling test and source files are being wrapped the same way. These edits must not change behaviour; only the inactive-rule loop adds coverage.